Partition search for NTFS volumes gets no evidence from INDX blocks when a cluster is larger than a 4 KiB index block. This covers 8 KiB clusters and up, and 16 sectors per cluster and more. On these volumes an index block's VCN does not count clusters. It counts 512-byte units, and the block can start partway into its cluster. Today those blocks never line up with their folder record, so the volume misses the index-block evidence and the record matches that go with it. I want INDX blocks to confirm the volume for every cluster size, the large ones included.

Today `MergeIndexCandidate` takes the index block's VCN and passes it straight to `folder.MapVCN`. It then calls `BuildPartitionInfoAccordingtoFileRecord` with the block's own sector and the cluster that came back. This is correct only when the VCN counts clusters. When a cluster holds more than one index block, NTFS records the VCN in 512-byte units. Mapping that value as a cluster number hits the wrong run or nothing. Also, the block's sector is not the cluster's first sector, so the derived partition start would be off even with the right cluster. The test currently admits this by checking index-block evidence only when `nSectorsPerCluster <= 8`.

The fix has two parts. In `MergeIndexCandidate`, if `m_nSectorsPerCluster` is greater than `kIndexBlockSectors`, I divide the VCN by sectors-per-cluster to get the cluster VCN. The remainder is the block's sector offset inside that cluster. I map the cluster VCN and subtract the offset from `ullBlockSector` so that the cluster's start is what gets anchored. If the offset is larger than the block sector, the subtraction would wrap, so I drop that case. I keep the early return for a non-positive sector count.

The second part matters as much. The split needs the true cluster size, and `m_nSectorsPerCluster` as `SetFromRecord` fills it probably comes from the initialized size. With a few 4 KiB blocks in one big cluster, that value understates the cluster. The allocated size of `$INDEX_ALLOCATION` is always a whole number of clusters. So in `AnalyzeFolderRecord` I divide the allocated size from `GetAllocatedSize` by the total run length times `kSectorBytes`. I accept the quotient only if it divides exactly, is a power of two, and is at most 128. The guard `ullClusters <= ullAllocated / kSectorBytes` keeps the quotient from being zero. It also keeps the product `ullClusters * kSectorBytes` from overflowing before the modulo. Anything that does not fit leaves the value from `SetFromRecord` in place. I should still check that `m_IndexRuns.GetTotalLength()` really counts clusters and not bytes.

The test should now require `NTFS_EVIDENCE_INDEX_BLOCK` and a positive `m_ullRecordMatches` for every geometry, without the `nSectorsPerCluster <= 8` guard. That checks that large-cluster volumes line up. The geometries that already passed confirm nothing broke for 8 or fewer sectors per cluster. It would help if the fixtures include a folder whose index block sits at a non-zero offset inside its cluster, so the subtraction is actually exercised.